Views cannot yet be asked which subview a touch at a given point lands on. Touch delivery needs this, and it has to follow the same clipping rules the drawing code uses. A view that clips its contents (through clipsToBounds, masksToBounds, or by being a scroll view) should take touches only within its bounds, just as it is drawn only there.

Today the question "does this view confine what it holds to its bounds?" is answered only by a free helper in the drawing code. That helper checks clipsToBounds, the layer's masksToBounds, and a dynamic_cast to ScrollView. It is private to that file, so a hit test would have to copy the rule. The two copies could then drift apart, and a view might draw clipped yet still take touches outside its bounds. I am moving the rule onto View as a virtual clipsSubviews. The base version keeps the flag checks, and ScrollView overrides it to return true. That removes the dynamic_cast and the drawing code's include of ScrollView.h, and drawSubviews and drawnExtent then call the member instead.

Next to it I am declaring hitTest(Point) const on View. It returns the front-most view at the point, in the view's own coordinates, that takes touches, or none. The rules on which views take touches live in ui/HitTest.h, and that header and the implementation still need writing. Tests should pin these cases. A touch outside a clipping view or a scroll view reaches nothing inside it. A touch outside a non-clipping parent still reaches a subview that sticks out past the parent's bounds. Overlapping siblings resolve to the front one. Drawing output stays as it was before the move.